The scripted test port can only send the same fixed reply after every write, and it keeps only the latest flow-control setting. That is not enough to test the controller query and the data transfers. Those need the controller to acknowledge the header with one byte, stay silent on most data pieces, and answer the last piece with another byte. Tests also need to see every flow-control change made during a transfer.

Today ScriptedPort::write appends the bytes to written and writes. If answer is non-empty, it queues feed(answer), so every write gets the same reply. setFlowControl only overwrites flowControl. A transfer test needs different replies for different writes, such as 'a' after the header, nothing for the middle pieces and 'y' or another final byte after the last piece. It also needs to check that flow control changes and is later restored, which the last value alone cannot show. Changing answer between writes from the test would race with the queued feeds.

I'll add an optional std::function responder that takes the written bytes and returns the reply. When it is set it replaces answer; when it is not, answer behaves as before, so existing tests keep working. An empty reply queues nothing. The queued lambda must capture the reply by value, because a per-write reply has no member to read later. setFlowControl will also append each value to a flowHistory list. The new transfer tests build a counting responder, so they should check the exact pieces written and the flow sequence.